The app object holds unpersisted run state as loose public fields (unidentified stations, signal time, data offset, default sound input device), and headers sit in folders that no longer match their roles. The live audio-input test should follow the regrouped layout and the consolidated state holder.

This live test picks the ALSA test device by assigning App().defaultSoundInputDevice. It then chooses "EditAudioInputDecoding" through MainMenuBar and expects AudioInputWindow::existing() to be non-null. The app object is being reshaped so that what a run learns lives in one Session that App().session() returns. The old public members unids, currentTimeStamp, dataOffset and defaultSoundInputDevice go away, so the assignment here has to go through session(). I am not keeping a forwarding alias on the app object. That would leave two ways to reach the same state, and a single place is the point of the reshape.

At the same time, headers move: MainMenuBar goes from app to ui, and StationSummaryView from mainwindow to summary. The other tests change the same way. The command name "EditAudioInputDecoding" stays a string here, and the menu table now spells it as MenuCommand::EditAudioInputDecoding. I will probably check that the lookup still accepts that string. The test itself stays the same: a station in the sound input should still be counted in the main window.